Importing a text file into the vehicle database mishandles ammunition in two ways. When a vehicle's item slots are already full, ammunition for something it already carries is still accepted, but it has to be placed at the location its own line gives, not at a location taken from an item that was just refused. Ammunition lookup also has to follow each unit type's rule. Vehicles match ammunition by its exact name. Fighters match it by kind and turn the shot count into tons. Anything that cannot be matched is reported by name and skipped.

The existing test for a vehicle with no free slot only fills it with twenty Small Lasers and checks that every used entry sits at location 0. That cannot show whether a late item gets the right location, because everything is at 0 anyway. Going by the new expectation, ammunition that joins a full vehicle is probably placed with location state left over from the last refused line, instead of the location parsed from its own line. I need to find where the importer decides an item is ammunition for something already carried and still accepts it. That path must use the location from that item's own entry, whatever the refused items before it said.

To pin this down, I build the vehicle so it starts with "Machine Gun ammo (200)" at location 0, then twenty Small Lasers at 0, then the same ammunition at location 5. The test checks that NumItems equals MaxItems and that the "Cannot add item" prompt appears. It requires at least three used entries, with the first at 0, the last at vloc::Body, and everything in between at 0. The "After" vehicle still has to be imported, so the refusal must not stop the run.

The second concern is ammunition lookup. A vehicle line with "LRM 10 ammo (24)" should not resolve. The user should get "Unable to find weapon" with the exact text naming the vehicle Carrier, and the vehicle should end up with no weapons. A fighter line with the same string should resolve by kind. Since this kind holds 12 shots, 24 shots is two tons, so the fighter's WeaponCount is 2. "Gun ammo" on the fighter fails with its own message naming the fighter Hawk. I'll probably keep two lookup paths in the importer, keyed on unit type, rather than one shared matcher. The two rules really differ, and folding them together would blur which message and which conversion applies. The prompt text differs only in the weapon name, "vehicle" versus "fighter" and the unit name, so that part can stay shared.

The test asserts the full list of prompt titles. That pins both that exactly two lookups fail and that nothing else besides the appTitle() prompt, such as a slot refusal, gets reported.